The cracked-section deflection checks use a steel modulus of 210000 N/mm2 when they form the bars' modular ratio n. EHE art. 38.4 sets 200000 N/mm2. The wrong value makes the cracked and equivalent inertias too stiff, so every deflection comes out slightly too small. It affects the rehabilitation beam's cantilever, the regular beam listing and the one-way and in-situ forjados. In the forjado example this is enough to move an active deflection from "1/300" to "1/289". These calculations should use n = 2.0e7/E, and their reported inertias, deflections and listed ratios should follow the code's value.

Today the cantilever check in this test file expects an equivalent inertia of 4.71903e-4 and an elastic tip deflection of 0.0148791. Those figures come from a cracked root section worked with n = 2.1e7/E = 7.70. That gives If = 2.9458e-4, and through EHE-08's Branson blend with Mf = 3.526825 against Ma = 8.88 it gives Ie = 4.71903e-4. The 2.1e7 is the bars' 210000 N/mm2 in t/m2. Art. 38.4 gives 200000 N/mm2 for reinforcing steel, so the ratio the code uses for deflections is too large and the cracked section comes out stiffer than the standard says.

The fix belongs where n is formed for the deflection inertias. That is probably one shared place used by the beam, the regular beam and the forjado calculations, but I still need to check every spot that builds a transformed or cracked section. I want the modulus changed at its source rather than a correction factor applied to the resulting inertias. The transformed gross section, with its (n − 1)As terms, also depends on n. In the in-situ forjado that shifts Ib from 1.94261e-4 to 1.924627e-4, and through Mf = fct·Ib/yc it also shifts the cracking moment. A factor on If alone would miss that. E of the concrete stays as it is; only the steel side changes.

For the cantilever I redo the numbers by hand with n = 2.0e7/2726404 = 7.33567. The top 2 ø 12 sit at d 0.456 and the bottom 2 ø 12 act as compression steel at r 0.044, with rho1 = rho2 = 1.65347e-3. The neutral axis comes out at x = 0.0641267, which is small enough that x/3 falls short of the compression bars' depth r. Their term in If turns slightly negative: If = 2.82607e-4 − 0.00756e-4 = 2.81851e-4. That sign is worth keeping in the comment, because it is easy to assume the compression term always adds stiffness. The cracking strength, Mf and the cube 0.062649 do not depend on n, so they stay the same. Ie becomes 4.59971e-4, EI becomes 1254.07 and the root's own tip becomes 0.0124931. The span's uncracked terms, 0.0041690 and 0.0014671, are unchanged, so the elastic total is 0.0151950.

The verdicts do not move. Active still fails both 4.8/500 and 1 cm. Appearance still fails 4.8/300 and is still above 0.0310, because a softer root only raises it. Comfort still passes 4.8/350, and the reference length stays 4.8. So only the InerciaEq and FlechaElastica expectations change, with tolerances of 1e-6 and 5e-6. That is tight enough to separate 4.59971e-4 from 4.71903e-4. I keep the old EHE-98 aside in the comment, corrected to about 5.3e-4, and I also keep the 2.1e7 figure for If next to the new one so the shift stays traceable.

Other tests have to follow. The regular-beam byte-for-byte listing changes its cracked and equivalent inertias and its comfort deflection, and its written ratio text changes too. The one-way forjado's active deflection text moves from "1/300" to "1/289". The in-situ forjado's cantilever EI and its span rib's If shift. Each of those comments should carry the hand calculation at 200000 N/mm2, with the 210000 value alongside for comparison.

The tests should pin down the new inertias and deflections closely enough that a return to 2.1e7 fails. They should also keep the pass/fail assertions, so the ratio change is shown not to flip any verdict.